When the change marks in the gutter are switched off, or the whole gutter is hidden, every edited line gets painted with a coloured background across the text area. Turning off an indicator should make it disappear, not move it into the text. Hidden change marks should paint nothing. The marks themselves should still be kept, so they reappear in their margin as soon as the gutter and the option are turned back on.

In TEditor::applyEditOptions the modified-line margin gets width 4 only when both gutterVisible and gutterLineModified are set, and width 0 otherwise. The marker on changed lines keeps its symbol either way. Scintilla draws a marker that has no visible margin as the background of the whole line, so hiding the margin turns each changed line into a tinted stripe. I could delete the markers when the option is off, but then they would be lost and would not return when the margin comes back. Instead I redefine modifiedLineMarker on each options pass. It becomes FullRectangle when the marks are shown and Invisible when they are not. The markers stay on their lines and only the drawing changes.

The test edits line 1 of a three-line file and checks that a marker exists there. It then moves the caret to line 0, because the caret line has a background of its own that would spoil the comparison. For both "gutter shown, marks off" and "gutter hidden", it grabs the viewport and compares a pixel near the far right of line 1 with the same spot on line 2, where no text is drawn. Finally it applies default options and checks that markersAtLine(1) is still non-zero. That pins down that the marks survive being hidden and come back with their margin.